When a damaged database file is so broken that SQLite cannot open or read it, the repair recovers no rows at all, even though many intact rows still sit on the file's pages. Repair should still save those rows, and rows SQLite can read should be topped up with ones found only on the raw pages, without writing any key twice.

Today RowSalvage is built from a source sqlite3 handle, the target Database with its open transaction, a table name and a budget. run() reads rows through SQLite and records the keys it writes in m_written, and addKnownKeys seeds keys that are already known. Without a readable source there is nothing to read from, so a file SQLite rejects yields nothing. A separate page-level reader for b-tree table leaves is coming, and it produces a rowid, a list of values, and a flag for whether the values are complete. Rather than give that reader its own writing path, I am letting it hand rows to the salvage through a new offer(key, values, partial). That way the rules for the fields, the outcome counts and the keys-written set stay in one place.

offer should write only when the key is not already in m_written, and it should treat the row the way a read row is treated, including when the row is partial. It returns whether the row was written. The source can be null, and then offer is the only way rows arrive. The header comment needs to say that. run() probably needs to be checked so it handles a null source. Tests should check that offering a key that was already written is refused, that a partial row counts the way a partial read row does, and that offers made with no source end up in the target.